The extension's C++ sources use CPython macro accessors such as PyTuple_GET_SIZE, PyTuple_GET_ITEM, PyList_SET_ITEM and PySequence_Fast_GET_ITEM. These are probably unavailable under the limited/stable ABI. The module should build that way so one wheel serves many Python versions, with no change in behaviour.

In parse_path, once `items` is confirmed as a tuple (otherwise we raise kPathShape), the code reads its size and elements with the unchecked tuple macros. The same pattern appears elsewhere. The comparison predicate builder reads params with PySequence_Fast_GET_ITEM. cursor_execute sizes the params tuple with PyTuple_GET_SIZE. all_impl fills the output list with PyList_SET_ITEM. I want the function equivalents everywhere: PyTuple_Size, PyTuple_GetItem and PyList_SetItem. Like the macros, they return borrowed references, and PyList_SetItem still steals the reference, so the ownership handling stays correct. Because cursor_execute already turns params into a tuple via PySequence_Tuple, the "list or tuple" comment narrows to "tuple", and the comparison code can use the tuple getter.

The checked calls do add type and bounds checks. Indices here stay below count or were checked against param_count, so they should never fail. I should still grep for any remaining macro accessors. Tests should confirm that path parsing, the "expected N SQL parameters, got M" error and all() results are unchanged, and the module should build with Py_LIMITED_API defined.